The engine has no static evaluation yet. The evaluation header only declares a command-line "eval" tool, and the shared board definitions hold only the 0x88 move offsets and the on-board test. The evaluation needs fixed scoring weights for mobility per piece type, material imbalance, rooks on the seventh and on open files, pawn structure, passed and free pawns, king shelter, king pressure, castling, and king activity in the endgame. These weights have to be readable at compile time, and their saturation and off-board behaviour has to be well defined. Without them there is nothing to score positions with.

Right now the shared definitions end with the king step offsets for each colour and `onBoard`, which masks a square with 0x88. The evaluation header promises mobility operations, `kingHasCastledWhite`/`Black`, and an `EvalTerms` breakdown that covers material, pawn structure, per-piece mobility, rook terms, pawn advancement and a king term. None of the weights those functions need exist. So the gap is data: eval.cpp needs numbers to index, and nothing in the project supplies them.

I am putting the tables next to the 0x88 constants as `inline constexpr i32` arrays and not as file-static arrays inside eval.cpp. Being constexpr lets me check the values with `static_assert` at compile time. Keeping them beside `kingOffsetsWhite` keeps the board geometry in one place, for example the two king rings written as 0x88 steps. Being inline gives a single definition even if another translation unit later reads them. The header comment says that only eval.cpp reads them, so nobody takes them for general board data.

Most count-indexed tables saturate. Their last distinct value is repeated up to the array's end, so a count larger than any realistic one still reads a sane number and needs no clamp. The sizes follow the largest possible counts. Pawn mobility has 4 entries, because two captures plus one push gives at most 3. Knight mobility has 16 entries. Bishop, rook and queen mobility each have 32, which covers the queen's 27 squares. The king-pressure tables are the exception. They have 64 entries, and attack sums can go past 63, so eval.cpp has to clamp those sums to 63 itself. I need to make sure it does. Backward-pawn scores only run from 0 to 10, but that table also saturates to 16 entries. Tables indexed by rank or file have nine entries with index 0 unused, so eval can index with a 1-based rank or file directly. For Black, the pawn rank is read from its own side as 9 - rank. `bonusFreePawn` saves index 8 to mean that the path is blocked.

The 0x88 square tables are 128 entries long. Each rank row is followed by eight zero cells, so an index below 128 that fails `onBoard` reads 0 and never garbage, and rank 1 comes first. `castlingFlagsBlack` has to mirror `castlingFlagsWhite` across ranks. The queen-side zone is a1–c1 plus a2–b2, and the king-side zone is g1–h1 plus g2–h2. The mirror is easy to get wrong when typing rows by hand, so I pin a few cells with asserts, such as index 2 = 1, 18 = 0, and 114 and 118 on the black side. I do the same for `advancedCentre` and `border`, whose centre and corner values must land on the right cells.

The `static_assert` lines guard the saturation points and a few spot values: knight mobility 8 → 36, bishop 13 → 82, queen 17 → 32 and 27 → 34, and king pressure 63 → 380 and 280. A careless edit that shortens a row or shifts it then fails to compile. The scalar weights, meaning the castling bonuses, `malusNotCastled`, the endgame king weights and `bonusTempo` = 10, also live here. The tempo value matches the 10 that the header documents for `eval`.

Beyond the asserts, a test should check colour symmetry. Evaluating a position and its colour-flipped mirror should give terms of equal size and opposite sign. It should also check that `evalTerms` returns their sum without the tempo, that `eval` adds 10 for the side to move, and that a trivial draw such as bare kings scores exactly 0 with every term 0. A position with a king on g1 and the h1 rook gone should report the king-side castled value.